The korvane port-table functions, and the result struct's check method, use capitalised names such as DecodeReadPortParams and IsOk. Neighbouring helpers in the same code read as lowerCamelCase. The public functions and methods should follow one naming style so that callers, tests and the fuzz harness read consistently and newcomers are not left guessing which convention applies. Behaviour must stay exactly the same.

The port-parameter header declares PortParamsPayloadSize, EncodeWritePortParams and DecodeReadPortParams, and PortTableEncoding offers IsOk(). Other code, such as the command and probe helpers, is being moved to lowerCamelCase in the same pass. So these names should become portParamsPayloadSize, encodeWritePortParams, decodeReadPortParams and isOk. Data members such as Payload and Error, and the constants PortCount and FrameStart, keep their capitalised form. Only functions and methods change. This is a pure rename. The fuzz harness still decodes arbitrary bytes, builds a frame of the model's payload length plus three, re-encodes, and requires the round trip to give identical rows. I only update the calls.

I considered keeping the old names as deprecated aliases so the change could land gradually. That leaves two spellings around, though, and every caller is in this codebase anyway, so I rename outright. The header's comments mention the encoder by name and need updating too. The unit tests also need their call sites changed, including PortEntry::unassigned, resetPortTable and response. The implementation file and any UI callers probably use these names as well and still need a check. No new test is needed: the existing table-driven encode and decode tests and this fuzz round trip already pin down behaviour. If they compile and pass unchanged apart from the names, the rename is sound.